The status bar panels read badly with a screen reader. Every panel, including the ones whose text changes at run time, reports its starting text as its name, so the changing value is hidden behind a stale label. Screen reader users should hear each changing panel's current text, with the caption next to it giving context.

The StatusBar constructor builds six QLabel panels and gives each one its initial text as its accessible name. setPanel then updates the label's text and copies the same text into the accessible description. The trouble is that an explicit accessible name takes priority over the label text. A panel whose value changes keeps announcing its original string as its name and only mentions the live value as a description, which is the wrong way round.

The panels seem to alternate caption and value, with caption slots at even indices and value slots at odd ones. Captions should keep their fixed name. Value panels should have no accessible name, so assistive tech falls back to the label's current text, and their description should be the caption just before them, initial[i - 1]. Because i is odd there, i - 1 is never negative. With the name left empty, setPanel no longer needs to set the description; if it did, the caption context would be overwritten. A test should check that an odd panel has an empty accessible name and its caption as description both before and after setPanel, and that even panels keep their names.